When a FreeDB lookup finishes successfully, the ripping screen is never told. The lookup poll only learns when a lookup fails, so a finished lookup is never marked done. When the screen closes, the rip's hold on the album folder is never let go. Both should be handled so lookups and rips end cleanly.

The FreeDBEvents adapter wires Error, State and CDDBID through to the screen, but its Done override is empty. A lookup that ends with an answer therefore never reaches the screen. The poll on the other side now needs a completion call, poll.lookupDone(), as well as lookupFailed(). I'm routing Done to a new cFreeDB1_Done handler on Quarip that the header declares. That is simpler than inferring success from the Album or Track events, since Done is the control's own signal for the end of a lookup. Error now only reports a failed lookup for its lookup-failed number, so Done must cover the success path.

In Form_Unload, the rip may still hold albumLock on the album folder. I reset it after CloseRipper, so the drive stops writing first, and before the control's DeInit. That way a screen closed mid-rip doesn't leave the folder looking held to the next rip. A test should pin down two things. A completed lookup should mark the poll done. Closing the screen during a rip should leave the album folder free for another lock.